The Windows-client tests under Wine run only at the default 96 DPI. Nobody checks that the window lays out and behaves correctly when the screen scales it. I want to be able to run the same suite at another DPI by setting the KAVRENA_WINE_DPI environment variable. The tests should then expect the outer frame, the icons and the click positions at that scale, and save the window's picture under a separate name. A scaled DPI is a common setup on real machines, which is why this matters.

Today the Wine program under test copies kavrena.exe and starts it with the session's environment. Nothing controls the screen's DPI, so the client comes up at whatever LogPixels the Wine prefix holds. The assertions compare the outer frame to layout::kOuterWidth and kOuterHeight, look for 16 and 32 pixel icons, and click at raw layout coordinates. All of that assumes a scale of one. Wine reads LogPixels from HKCU\Control Panel\Desktop, and a Windows program reads it as it starts. So the value has to be written with `wine reg add … /f` before each launch, not passed in through the environment. That also resets it whenever the variable is unset. I run the write through runToEnd with the session environment. If it fails I flag it with ADD_FAILURE and don't abort, so the test still runs and reports its own mismatches.

wineScreenDpi reads KAVRENA_WINE_DPI and falls back to 96 for unset, zero or junk values. The program gets a scale() of DPI/96, with a default of 1.0 on the base class for other programs. The fixture's click scales places by it, rounded with qRound to match Windows rounding halves away from zero. pictureName picks a separate name for scaled runs so the 96 DPI picture isn't overwritten. The drive-root test starts wine itself, so it also needs to set the DPI and scale its click. Tests should pin down the centred frame at the scaled size and the scaled sizes of both icons.